The status bar shows every message in bold red, so a success or a plain notice looks the same as a failure. Errors should stay red, and success and information should appear in the normal text colour. Also, after settings are loaded from a file, the status bar can be left showing a warning from decoding those settings. It should instead say that the settings were loaded from that file and give the file's path.

In this file every status message goes through `SetStatusText(text)`, on `form` or on the form itself. Three places report refusals: `ReportMismatch` for a type or platform mismatch, `RefuseFirmwareFile` when the firmware is not loaded, and the `UnknownType` branch of `LoadFirmware`. The label used to carry one fixed bold red style, so the text alone could not show how serious a message was. That style is moving into a status widget that takes a tone, and `SetStatusText` gains a second parameter that defaults to `StatusTone::Information`. So in this file I mark each refusal as `TMainForm::StatusTone::Error`, so it stays red as it is today.

I could let the widget guess the tone from the wording, but that would break as soon as texts are translated or reworded. Giving the tone at each call keeps the decision with the code that knows what happened. The risk is the default: any error call I miss quietly turns into normal-coloured text. So each call site, here and in the other files, needs to be checked one by one.

`LoadConfiguration` ends with `DecodeSettings(image)`. Decoding can probably leave a loop-type warning in the status bar, which is misleading when the values simply came from a file. After decoding I set an information message, "Настройки загружены из файла %1", using `QDir::toNativeSeparators(chosen)`. Tests should check three things: a firmware mismatch leaves the Error tone and clears the file detail labels; an unknown type leaves the Error tone; and loading a configuration leaves the Information tone with the path in native separators.